The compiled extension is currently the whole top-level vornel module, so there is no room for pure-Python code in the package. It should instead become a private core submodule that the vornel package imports and re-exports from. Users should still see the Problem type as vornel.Problem.

Right now the PyModuleDef names the module "vornel", and the init function is PyInit_vornel. That means the compiled object is the package itself, and any Python-level helpers or wrappers would have to live inside C++. I want the extension to sit at vornel._core, with a package __init__ that re-exports it. This needs two edits. The m_name string becomes "vornel._core". The init symbol becomes PyInit__core, because CPython derives the symbol from the last component of the module name. If the init symbol disagrees with the last component of the name the module is imported under, the import fails with a missing-init error.

I am not renaming the Problem type. Its tp_name probably stays "vornel.Problem", so reprs and pickling keep the public path as long as the package re-exports it. I still need to check that. Several things outside this file have to change too. The build config must produce vornel/_core, the package needs an __init__.py, and any test or import that uses the bare extension must be updated. A test should check that importing vornel exposes Problem, and that the Problem type's __module__ and qualified name read as vornel.Problem.